The source tree is not laid out consistently. Namespace-closing comments use one space before the slashes in some places and two in others. Short accessors are wrapped over several lines, and some long lines are broken where the formatter would not break them. A formatter run should leave this file unchanged, so that style noise stays out of real reviews.

This file closes its anonymous namespace with one space before the comment. PanelColor and StyleFontColor each spread one ternary return across a brace block. The other files already move to two spaces before trailing comments, single-line short functions and a wider column limit, so this file should follow. I only re-layout text. The namespace comment gets two spaces. The two colour accessors fold onto one line each, since the wider limit takes the whole ternary. Their behaviour stays the same: the stored colour if it is valid, otherwise the application palette's Window or WindowText colour.

I don't hand-tune anything beyond what the formatter would produce. A diverging hand edit would just be undone on the next run. No behavioural test applies. The useful check is that the build still passes and that a formatter dry run over the tree reports no differences for this file. The other consistency edits probably belong in the same pass.